The Intel HEX converter's output size cap is fixed at build time, so fuzz targets can make it write very large .bin files and the runs slow down. Fuzzing needs a smaller cap. Normal conversions must keep the same limit as today.

Today convert_intel_hex_2_binary compares image_size + header_len + footer_len against the compile-time HEX_BIN_MAX_SIZE. When that sum is greater, it logs the span with %llu and the limit with %u and returns -1. Nothing outside the build can change the cap. I will replace the constant with a uint64_t variable in namespace flashecu, defined in this file and initialised to HEX_BIN_MAX_SIZE. The shared header declares it extern, so a fuzz target can lower it before it starts converting. I prefer this to adding a parameter, because convert_intel_hex_2_binary is extern "C" and every caller would have to change. A compile-time override would need a separate fuzz build.

The variable is 64-bit, so the error message has to print the limit with %llu and a cast. The check stays strictly greater-than, so an image whose total equals the limit still converts. The fuzz targets still need a look to set the lower value. A test should lower the variable and check two cases: an image one byte over the limit is refused, and one exactly at it converts. It should then restore the default.